Reading the IDs and millimetre targets of a call currently grows a heap vector for every call, including each Stream construction and each Stream.put. Most of these paths run per frame. A call never needs more entries than there are actuators, because an ID named twice is refused. Parsing a call's IDs and targets should therefore allocate nothing. An over-long list should fail cleanly with a ValueError instead of growing without limit. Everything users see for valid input should stay the same.

Today StreamNew reads its ids into a std::vector<int>, checks them with AlreadyStreamed and moves the vector into StreamCore. StreamPut reads targets into a std::vector<double> through ReadMillimetres and moves that into core->Put. The method frames do the same through the Addressed struct. Each parse means a heap allocation. The reader already refuses repeated IDs, so the count can never pass the number of axes, and a fixed inline buffer of that size is enough. I'm adding a small PerActuator template in the shared header: a std::array sized by vteng::kAxes with a count, plus Add, size, empty, indexing, begin and end. IdList and MillimetreList are its int and double forms.

Add returns false when the buffer is full. ReadIds and ReadMillimetres turn that into a ValueError ("more than 16 actuators" / "more than 16 values") rather than writing out of bounds. That should only be reachable by a reader that lets repeats through. I'm not switching StreamCore, AlreadyStreamed or Put to spans in this change. They still take vectors, so in this file I build a std::vector from begin and end at those boundaries. That allocates twice at stream creation and still allocates on each put. Removing that last allocation means changing StreamCore's interface, which is probably worth a later look. SubmitSafe's span has to be built from begin/end, and Addressed's push_back becomes Add.

Tests should confirm that Stream and put still accept valid lists and still give the same duplicate and length errors. They should also check that too many values raise ValueError and not a crash.